When a teacher downloads a class's PDF reports, the server builds each PDF in a temporary folder. Nothing currently checks that these folders are removed once the PDF has been sent. Nothing checks the case where the browser drops the download part way through either. If the folders stay behind, they build up in the server's temp directory and can fill the disk. The shared teach API test should catch any that are left over, in both cases.

Today checkTheReportsComeAsPdf signs in and fetches the report PDFs, checking that they come back as PDFs. It also checks that another user such as "gus" gets 404 for them. It never looks at the filesystem, so it cannot see whether the server cleans up its temporary folders, which are probably named with a "q_vox_server-" prefix. To see them, the test needs to know where the server puts its temp files. I'll add a scratch field to TeachServer. The file-store fixture sets TMPDIR to its own TempDir only while it starts the server process, then unsets it again so the test process itself is unaffected. Backends that don't do this leave scratch empty, and the check returns early for them.

The check has two parts. First, after the normal downloads, there should be no leftover entries in scratch. Second, I simulate a client that gives up. I open a raw connection with openIdleConnection and send a GET for taker-reports.pdf with the session cookie. I wait for the first bytes of the response and then close the socket. The response head only arrives once the PDF has been made, so the wait needs a generous receive timeout, set with SO_RCVTIMEO to 60 seconds. Otherwise a slow PDF build would make recv fail for the wrong reason.

Cleanup after a broken connection happens asynchronously on the server. So I poll the leftover count every 50 ms, up to 600 tries, before the final assertion, rather than checking once and risking a flaky failure. This needs the sys/socket, sys/time and filesystem headers.